The solver's interface is changing underneath the sweep window, and the window no longer builds against it. A sweep sample is now the same operating-point record that a single solve fills in. Its result code is a scoped enumeration. The air-speed sweep's progress callback is expected to report whether the sweep should carry on. The window needs to compile and behave exactly as before: the progress bar still advances, the three curves (current, thrust, efficiency) still plot, and the "no curve" message still names racing or stalling.

The window currently reads `sweep.Samples` as `SweepSample` values. `WhyNoCurve` switches on bare `Racing` and `Stalling`. `PlotSystemCurves` holds pointers-to-member into `SweepSample` for `Current`, `Thrust` and `Efficiency`. The other files turn the solver's result into an `OperatingPoint` with the codes scoped under `SolveCode`. For example, tests now compare against `SolveCode::Matched` and read `Current`, `Thrust`, `Efficiency`, `MotorRpm` and `PropRevsPerSec`. The sweep also now asks whether a sample is still wanted instead of tracking a last-needed index. So the old names either no longer exist or no longer compile.

The fix is mostly renaming. I replace `SweepSample` with `OperatingPoint` in the `last` reference, in the `sample` lambda's return type and in the curve table's member pointers. The member names are the same, so the plotting loop needs no other edits. In the switch, the labels become `SolveCode::Racing` and `SolveCode::Stalling`; the default branch still covers "no thrust" and anything else. The progress lambda passed to `skyvane::SweepAirSpeed` keeps setting the bar to half of `done`. It now returns `true`, because this window never cancels a sweep. I could wire that return value to a cancel button, but that would be new behaviour and is not part of this job.

One thing needs a look. The callback's return type has to be `bool`, or something that converts from it. I infer this from the sweep's new cancellation contract rather than seeing it stated, so I should confirm it in the sweep's declaration. A test, or at least a manual check, should confirm three things: a racing or stalling sweep still produces the same message, a full sweep still draws all three curves, and the progress callback's `true` lets the sweep run to the end.